Summarizing a weapon's hits for the HTML page costs more than it should when bones are many. Each weapon read looks up its bone entries by a linear search. Once a weapon passes a small threshold, that read builds a fresh hash map. A crafted file that names thousands of bones therefore pays hashing and allocation again for every weapon of every player. I want the per-hit bone lookup to stay cheap and flat no matter how many bones appear, with no per-weapon setup cost. The output must stay exactly as it is: hit count, range columns, and per-bone hits and lethal hits in first-appearance order.

Today ReadWeaponHits resets the output, then walks the weapon's hits. It bumps the hit count and the distance column, skips hits whose m_BoneName is NamePool::kEmpty, and finds each bone's entry through the entryFor lambda. Up to kLinearBones (32) entries it scans out->bones linearly. Past that it copies every entry into a local std::unordered_map and then uses the map. The map is local to the call, so every weapon read over the threshold rebuilds it from scratch. CollectColumns and AddRowHits call the read once per weapon, so the cost grows with weapons times bones.

Bone ids are text ids in the aggregate's m_HitTexts pool, so a dense table indexed by id, sized to m_HitTexts.size(), can answer the lookup directly. Building that table per call would be worse than the map, so I make it outlive the call. A small class holds the aggregate and the table, and Read and BoneText become its members. Each slot stores 1 + the index into out->bones, with 0 meaning "not yet seen". At the end of Read I zero only the slots of the bones just emitted. The table is clean for the next weapon, and clearing costs the number of distinct bones rather than the pool size. I choose this over simply hoisting the hash map into a longer-lived object: the dense table avoids hashing entirely and removes the two-regime threshold logic. It does rely on every m_BoneName being below m_HitTexts.size(), which probably holds because ids come from that pool, but I want to confirm it. It also relies on the aggregate not changing or dying while the reader lives, and the header comment has to say so. The entry fits in std::uint32_t on the assumption that the distinct bones of one weapon stay far below that range.

The callers change with it. BuildPageData builds one reader and passes it to CollectColumns and AddRowHits, which call reader.Read and reader.BoneText instead of the free functions. Any other callers of ReadWeaponHits or BoneText still need a look.

Tests should pin down that the output is unchanged. That means bones in first-appearance order with correct hits and lethalHits, empty bone names skipped, and range columns and hitCount as before. They should also cover reading several weapons in a row with the same reader. A bone seen in an earlier weapon must start fresh in the next one, so no stale slot may leak. One case should use a weapon with well over 32 distinct bones, since that used to switch paths.